The whole-plot test driver can draw curves with a legend, and it can draw shaded curves, but it cannot draw curves, hatched bar sets and shaded curves together under one legend. So nothing checks how legend entries get matched to a mix of item kinds. It also does not cover entries whose attributes are set explicitly with LEGPAT rather than taken from the order of drawing. I want a driver mode that draws any chosen order of these items, each in its own colour, and optionally assigns legend entries explicitly. It should report where the legend lands, so a test can check the image against known coordinates.

The driver picks its mode from argv. The existing branches draw plain curves with symbols and a legend, a second axis system after ENDGRF, and one branch that sets a solid SHDPAT and calls SHDCRV between two curves. None of them puts bar sets, shaded curves and curves under one legend. So the rule for which drawn item fills which legend line goes untested, and so does the LEGPAT path that sets an entry's attributes directly. Shaded curves should probably take no legend line of their own. That is the behaviour I want the image to show.

I'll add a "mixed" mode that takes an order string in argv[3] made of 'c', 'b' and 's'. The number of legend lines is the count of characters that are not 's', since curves and bar sets each take a line and shaded curves do not. Each item gets its own colour from a fixed table of six, so the whole string is capped at six characters. I reject an order with no legend lines, more than six lines, or an entries string whose length differs from the order's, and return 2. That keeps the buffer sized for six lines of eight characters. An optional argv[4] gives one digit per item for its legend entry. When it is present, LEGPAT is called before the item is drawn. It gets the solid line style, thickness one, no symbol, the current colour, and either no pattern for a curve or the item's own pattern, hatch 5 for bars and 3 for shaded curves. I could derive the entries from the order instead, but explicit digits let a test map an item to any line, or to none with entry 0.

The geometry is kept trivial so pixels are predictable. Curves are horizontal lines at 1 + 1.5k. Bars go at x positions 5 + k and 5.5 + k with fixed heights of 3 and 2. Shaded bands lie between 1.5k + 0.5 and 1.5k + 1.2, all across the same x span. The order index k sets the vertical offset, so items never overlap in a way that hides a colour.

The setup follows the other modes: METAFL to the output name, FILMOD delete, reversed screen, RGB image format, a 594×420 window, and the same axes helper. Before LEGINI I set the character height to 60, and after it I pin the legend with LEGPOS at 2150, 400. I pass LEGTIT a single space so no title takes up room. Legend texts are "item N". LEGEND is drawn at position 2, and the mode prints the legend's corner and height so the test can crop the legend area without hardcoding layout. The header comment needs to mention the new mode too.

A test should check two things. First, for several orders, each legend line shows the colour and pattern of the matching curve or bar set, and shaded curves are skipped. Second, with explicit entries, lines are reassigned as asked, for example two items swapped, or a shaded curve put onto a line. The invalid-argument exit code 2 is worth a quick check as well.